The print preview of a Lotto report page lets the user print, but there is no obvious way to save the page as a PDF from it. The header comment even claims the user can save a PDF there. Users want a clearly labelled save button in the preview's toolbar that asks where to save and writes a PDF file. Writing the PDF must not fail silently. If the file cannot be written, the user should see an error, and an existing file should not be left half-overwritten or corrupted.

Today writeReportPdf points a QPrinter in PDF mode straight at the target path, constructs a QPainter on it and paints the page. It never checks whether the painter could begin or whether the file was produced. So a bad path or a full disk goes unnoticed, and a failure partway through can leave a truncated file where the old one was. QtReportPreview::preview only opens a QPrintPreviewDialog that paints the page. It has no way to ask the user for a file name or to report an error, because it holds no UserInteraction.

I'll give QtReportPreview a UserInteraction reference through its constructor, so main has to pass `interaction` in. I'll also give it a constant object name for the new action so tests can find it. Rather than building my own dialog, I'll look up the preview dialog's existing QToolBar with findChild and append a separator and an action labelled "Als PDF speichern" with the standard save icon. If no toolbar is found, preview simply runs as before. The action asks saveFile for a .pdf path with "Lottoschein.pdf" as the default, returns if the user cancels, and otherwise calls writeReportPdf, turning any AppError into showError.

writeReportPdf will paint into `path + "~"` first. It uses an explicit begin and end and treats a failed begin, a failed end, or a missing temp file as an error: it removes the temp file and throws an AppError naming the path. Only after a successful write does it remove the old file and rename the temp file into place, and a failed rename also throws. One caveat remains: between removing the old file and renaming, a rename failure leaves no file at the path. Tests should pin down that writing to an unwritable directory throws and leaves no "~" file behind. They should also check that a successful write replaces an existing file, and that triggering the named action with a fake interaction writes the file, does nothing on cancel, and reports errors through showError.